Every send and receive helper in this socket utility file (util_recv, util_send, util_recvn, util_sendn, sendn_with_error, recv_with_timeout, send_with_timeout) carries its own copy of the same loop: wait on the descriptor, retry on EINTR, retry when the wait returns without naming the fd, then act on timeout or failure. Seven near-identical copies are hard to review and easy to let drift apart. I want that waiting logic in one place. Every function must keep exactly its current return values, status and error codes, and its timeout behaviour.

Today each public helper calls WaitFor in its own loop. When WaitFor reports kFailed with errno set to EINTR, or reports kNotReady, the loop goes round again. On kTimedOut or on any other failure it maps the result to its own return convention. Most callers build a new timeval from timeout_ms on every pass, so each retry gets the full limit again. util_recvn is different. It builds tv once before its while loop and hands the same struct to every wait, so one limit is spent across the whole transfer. The Budget argument also varies: kShared for the util_* functions and kPlain for the three *_with_* functions.

Nothing here is broken. The problem is duplication. Each copy has the same three branches. Any change to how interrupted or spurious wakeups are handled would have to be made seven times, and the copies already differ only in ways that are easy to miss.

I plan to add one file-local helper that loops until WaitFor returns kReady, kTimedOut, or a kFailed whose errno is not EINTR, and returns that Wait value. Callers then only translate a non-ready result into their own codes. To keep util_recvn's single-budget semantics, the helper takes an optional pointer to a running timeval. With it, every wait spends from the caller's struct. Without it, a fresh timeval is built from limitMs on each iteration. That matches the old per-iteration MsToTimeval in the other six functions. I considered having every caller pass its own timeval, but then each non-recvn caller would have to rebuild it around the retry itself, and that retry is what I am trying to remove. Budget is passed through unchanged, so kShared and kPlain callers keep what they had.

The mapping has to stay exact. util_recv and util_send return 0 on timeout and -1 on failure. util_recvn sets status to 1 or -1 and returns done. util_sendn sets status the same way and returns 0. recv_with_timeout returns -3 or -4. send_with_timeout returns 0 or -1. sendn_with_error sets error to -3 on timeout, otherwise to -errno. That last case depends on errno still holding WaitFor's value when the helper returns. The helper does nothing after WaitFor that could change errno, so the value holds. In sendn_with_error, recv_with_timeout and send_with_timeout the old kNotReady and EINTR paths used `continue` on the outer loop. That path came back into the limited branch with a fresh timeval and no send or recv in between. Retrying inside the helper with a fresh timeval should be equivalent. In util_recvn, the old `continue` kept reusing tv, and passing &tv as the running pointer keeps that. When the pointer is given, the fresh struct is still computed each pass but not used, which is harmless.

No other file should need to change, because the helper is internal and all public signatures stay the same. I would still grep for anything else that calls WaitFor directly, in case another copy of the loop exists elsewhere.

Tests should pin down each function's timeout code and failure code. They should check that an EINTR during the wait is retried and not reported. They should check that util_recvn gives up once the total limit is spent, even when data trickles in across several waits, while util_recv restarts its limit after a kNotReady. For sendn_with_error, a test should force a non-EINTR wait failure and check that error equals the negated errno.